Filtered IVF-PQ queries on the CPU cannot use the in-place ranking path that IVF-Flat already uses. They drop back to the slower path that copies candidates into one matrix. Filtered IVF-PQ should rank candidates where they lie and skip those the filter refused, the same way IVF-Flat does.

Right now RetrieveTrained turns off pq_in_place whenever a filter is set. Only IVF-Flat asks for the kept metadata form and calls MarkFilterPassed. RankIVFFlatInPlace counts the standing candidates itself by counting the 1s in filter_passed. RankIVFPQInPlace looks only at count() and never checks the flags. To let filtered PQ run in place, I move MarkFilterPassed before the branch and request metadata for every in-place retrieval. In RankIVFPQMetric I skip any candidate whose passed[j] is 0.

The standing count is now needed in two places, so I add standing_count() on QueryResult instead of copying the std::count expression. It falls back to count() when filter_passed is empty. Flat ranking switches to it too. For PQ, k must be clamped to the standing count, and a fully refused set must return empty results. A test should cover a filter that refuses everything, a filter that refuses some candidates with top_k larger than what stands, and missing records mixed with refused ones. The header comment for RankIVFPQInPlace needs updating as well.